Logging at high scan rates writes each row to the log file separately, so the disk falls behind and rows get left out. Rows waiting in the queue should go to the file together in one write, and each should keep the timestamp of its own moment. A row that cannot be written must not leave a partial line behind.

Today the write queue hands every row to writeLogAmplitudesToCSV on its own. It builds a LogDateFormatter whose clock returns that row's moment, formats the stamp, and opens and appends to the file once per row. logRow also builds each line through std::string concatenation. A log takes hundreds of rows a second, so this per-row cost is what fills the queue. I am adding writeLogRowsToCSV to this header. It takes a vector of LogRow, formats each stamp from row.moment, and reformats only when the second changes or the moment is invalid, since the stamp shows only the minute. It then appends everything through FileAppender::appendRecordsToExistingFile with the row end offsets, so a failure keeps whole rows only. appendLogRow writes digits with to_chars straight into the buffer, and logRow reuses it so both paths give the same bytes.

Edge cases: invalid moments are always reformatted, negative milliseconds round down to the second, and an empty amplitude list still gives a terminated row. A test should pin down the stamps across the minute and the day boundary, INT_MIN and INT_MAX printed whole, and that a missing file stays missing with the ENOENT message. LoggingWriteQueue also has to batch its waiting rows.